When a decoder meets a picture kind it does not know, it hands back an empty record with no pixels. Today the image cache keeps that record like any real picture. Empty records should never be cached, so later lookups miss rather than return nothing.

Right now cacheInsert returns early and frees the image in only three cases: the budget is 0, the key is already cached (in which case it also restamps the entry), or imageBytes exceeds the budget. A default-constructed ImageRecord passes all three checks. Its size is probably 0, so it always fits, and it lands in the cache as a live entry. Later lookups then hit a record with no pixels instead of missing and trying again. I am adding a check on image->pixels == nullptr to that same early-return condition. That way the record is freed through the path that already exists and the key is never inserted. I am updating the header comment to say this too.

In the lookahead code, I also want the name read through strnlen, bounded by the field size, because an empty record's name buffer may not be terminated. I am adding <cstring> there for that. The test inserts an ImageRecord{} under a budget of one MiB and checks two things: that the name is not cached, and that cacheTotal stays 0.